At startup the window always creates and stores a router-server unique ID in the settings store, even when the router server is configured off. A start with the server disabled should write nothing. The ID should be created and stored only when the server actually starts, either at startup or when the user switches it on in Setup. Every later run should reuse that same ID.

Today `startRouterServer()` calls `server.setUniqueId(RouterServer::StoredUniqueId(store))` at the top, before it reads whether the server is enabled. From the planned comment, `StoredUniqueId` makes and stores an ID when none exists. So a launch with no stored ID writes the ID value into the store, even with the router server off, and the ID only matters to clients of a running server. The fix is to fetch the ID only where the server is about to go active. At startup that means under `stored.enabled`, just before `setActive`. In the `routerServerChanged` handler it means inside the `on` branch, before `setActive(on)`. Fetching it lazily inside `RouterServer` on activation would also work, but keeping it at the two call sites leaves `RouterServer` unchanged. Because `StoredUniqueId` is probably idempotent once a value exists, repeated toggles reuse the same ID.

The test should start with settings saved as off on a free port, then check that the server is not listening and that `RegReadString` on `kUniqueIdValue` fails. Then it clicks `CheckBox_RouterServer` and checks that the server listens, the value now exists, and it equals `server.uniqueId()`. Clicking off and on again must leave the ID unchanged.